Upgrading an older database through the schema migrations goes wrong for the daily rollups. The backfill that runs with the per-tool daily tables also tries to fill the connector and gateway daily tables, which belong to a later migration step. Those tables may not exist yet at that point, or they end up counted twice once their own step runs. Each migration step should backfill only the daily tables it introduces, and the connector and gateway daily tables should be filled from existing traces by their own step. Otherwise upgraded databases fail or report wrong daily totals.

Today `rollUpDaily` builds a fixed set of statements and runs every one of them against `source` with the given condition and arguments. Judging by the comment I am adding, the first two feed the connector and gateway daily tables and the last two feed the per-tool ones. The statements end in `ON CONFLICT DO UPDATE SET n = n + excluded.n`, so they add to whatever rows are already there. `backfillTraceRollups` walks `traces` by rowid in batches of 50,000 and calls `rollUp` and then `rollUpDaily` for each batch. As a result, that one migration step touches all the daily tables at once.

That is the problem. The per-tool daily tables arrive with the step that calls `backfillTraceRollups`. The connector and gateway daily tables probably come with a later step. On an upgrade, the early backfill then either writes into tables that do not exist yet, or fills them once here and again when their own step backfills. Because the statements add to existing counts, a second pass would double every number. Either way, each step has to touch only its own tables.

I could split `rollUpDaily` into two separate functions. However, the live ingest path probably still wants all four statements in one call, and the SQL should stay in one place. So I am adding an optional half-open range of statement indices, `first` and `last`, to `rollUpDaily`, defaulting to 0 and 4 so existing callers still run everything. The loop also stops at `std::size(statements)`, so a `last` past the end cannot read beyond the array; that needs `<iterator>`. `backfillTraceRollups` then passes 2 and 4. A new `backfillConnectorDailyRollups` takes the same rowid range and batching and passes 0 and 2.

There are some edge cases. An empty `traces` table gives a range of 0 to -1, so the loop never runs. The new backfill does not mark unplaced rows dirty, because the earlier step already did that for the same rows and the trace rollup tables. I still need to check that the statement order in `rollUpDaily` really matches the comment, so that indices 0 and 1 are connectors and gateways. I also need to register `backfillConnectorDailyRollups` in the migration step that creates those tables, and declare it in the header, which are both outside this file.

A test should upgrade a database that holds traces from before both steps, then check that the connector, gateway and per-tool daily counts each equal a single pass over the traces, with nothing doubled. It should also check that a step running before the connector tables exist succeeds. A further case is a database with more than one batch of rows, so the rowid batching boundaries are covered.